When the database server stops or goes silent in the middle of an operation, the error the user sees should clearly say that the connection was lost and the operation was undone. It should not read like a defect to report to technical support, and it should not expose server CONTEXT output that could carry a row of data.

The ServidorFalha test covers both a stopped server and a mute one. It expects status 3 and a time under 30000 ms. For the message, it only checks that the error contains the lost-connection sentence somewhere. That is too loose. The sentence could sit inside a generic "contact technical support" text, or next to the server's raw output, including CONTEXT lines that probably echo the row being written. It would still pass. A lost connection is an environmental event, not a bug, so the user should not be sent to support. The message also should not leak data.

I want the test to pin three things. The lost-connection sentence starts on its own line, which is why it begins with a newline. The text "suporte técnico" is absent. "CONTEXT" is absent. Any server text can come only after our explanation. The code that builds the message probably needs a matching change so it stops treating this failure as the generic unexpected-error case and trims the server detail. I'll check both the stopped and the mute paths, since they may reach that code differently.